A broken-off download currently has no clean way out. The caller can only close the record, which promotes the partial file to a stored one, or leave it open. I want a way to give up an open record so the partial file is deleted and any previously stored copy under the same key stays untouched. A truncated copy must never look complete.

Today CStowelineClass keeps open records in m_open, keyed by RecordId(name, key). The only way to end one is CloseChannelRecord. Per its header comment, it gives the file its final name and replaces any stored file of the same key. That is wrong for an interrupted download. I'll add an abort entry point shaped like Close. It checks its parameters, takes the entry out of m_open under m_mutex, then locks the record's own mutex and marks it closed. Teardown goes through FailRecord with STOWELINE_OK and false, which I expect discards the temporary file without recording an error; I still need to check that path. If the record already failed, its temp file is probably already handled, so I skip the call. Abort then succeeds, and a second abort reports STOWELINE_ERR_NOT_OPEN.

The header needs the declaration and a comment. The test should write part of a block over an existing key, abort, confirm that aborting twice fails, and confirm the file list and the stored contents are unchanged.